A CDDB read reply gets cached as the disc's entry even when it is truncated before its "." end line, or when it names a different disc than the one requested. Either way, wrong or missing titles stay in the cache for good. Such replies should count as failures and not be cached.

Today ParseCddbReadReply takes the first field of the status line and accepts any "210" as an entry. It reads key=value lines until a "." line or until the body runs out, and both cases are treated the same. So a reply cut off mid-body, for example by a server script that died or a connection closed early, still comes back as Entry with titles missing. CddbLookupRunner::Exchange then writes that to the cache. The status line's disc id is never checked either, so another disc's entry would be stored under this one.

I'll give the parser a discId parameter. The third status field must equal it, compared without regard to ASCII case. The call in Exchange will pass match.discId, and the fuzzer and the tests also need the new argument. Instead of a plain break at the end line, I'll track whether a bare "." actually arrived, and if it didn't, return Failed. Lines like ".." or ". " must not count as the end. Since nothing else uses StatusCode, I'll fold it in.

Tests should pin down these cases: a body with no end line, a body cut mid-line, ".." and ". " as the last line, a status line alone, a status line with a different id, and status lines missing the id. An uppercase id must still match, and a lone "." after the status line should give an empty Entry.